After a small edit to a large ssh configuration, rechecking the edited reading costs about as much as reading the files fresh. The reading built after the edit works out again, over every span and name, which literal names there are, the jump hosts, which parts the HostName and User sections decide, and whether jump chains end at the jump hosts. The whole-file check also looks at every literal name, even those the edit cannot reach. The cost of a recheck should follow the size of the edit, and every answer must still equal that of a fresh read.

Today `decidedBy` ORs `sectionParts` over the decided sections of every span into one `unsigned` and caches it. An OR cannot be undone: once a span changes, I cannot remove its share. `chainsEndAtJumpHosts` walks every hop and keeps only a boolean. `hostNameMayJump` checks every span's HostName lines with a lambda that lives only inside it. `namesChangedFrom` already finds the spans that differ between the two readings. So I have what I need to redo only the changed spans, but the cached facts are not in a form that allows it.

For the decided parts I will keep an `std::array<int, 4>` of counts per part bit instead of a mask. `countDecided` adds a span's contribution with a sign. A new reading starts from the old counts, subtracts the old differing spans, adds the new ones, and sets any bit whose count is above zero. This only holds when everything outside the spans reads the same parts in both readings. I will require equal `fileLimitReachable`, `proxyJump`, `watched` and `secondPassPossible()`, and equal `hostNameMayJump()` when `proxyJump` is set, because the `everyName` test and the second-pass condition depend on them.

`takeOver` compares the spans that differ by their prefix and suffix via `sharedEnds`. It collects, in order, the names written, the ProxyJump words and the count of CanonicalDomains lines in those spans. If the names match, literal names, capitals, the affix index and the standing sets carry over. A standing set that includes jump hosts (key bit 2) carries over only if the jumps also match. `hostNameJumps` needs care. If it was true I cannot tell which span made it true, so I reset it. If it was false, with the same `proxyJump` and no jump tokens, it is enough to run the extracted `hostNameComesToJumpHost` over the new differing spans. Each fact is filled only where the new reading has none, under its mutex.

For the chains, the old reading records `hopsWalked` once it finds that chains end. `takeOverChains` reuses that result only when jumps are kept, `proxyJump` is set, no user Match lines apply, and no HostName may jump. Among the recorded hops it walks again only those the reach covers, and only when the reach touches `jumpLoop`. `namesChangedFrom` calls `other.chainsEndAtJumpHosts()` before that when the reach touches `jumpLoop`, so the list exists.

The whole-file check still scans every literal name against the reach. `literalNamesNear` will index lower-cased ASCII names sorted forward and reversed. It then takes the narrower of the prefix range and the suffix range for each pattern's literal start or end, and bounds each range with `key + QChar(0x80)`. Non-ASCII names always go into the result, because their case folding is not letter by letter. A pattern with context, with non-ASCII text, or with wildcards at both ends gives back every name. The result only has to include every name the reach could cover, because callers still filter with `reach.covers`. `namesStandingForThemselves` gets cached by key, and `readsOwnAny` is split off so the IgnoreUnknown shortcut can be used without a name.

The test that compares facts taken over with a fresh read should run a chain of edits. The chain should change a HostName, make a jump host jump on and stop again, rename a ProxyJump section so it takes the jump host, and add and remove a line that decides every part beside a changed HostName. After each edit, every cached fact should equal that of a fresh reading.